Saving the default indexing settings (set.xml, tags.xml, words.xml) should not require write access to the program folder, which an installed program's user usually lacks. Portable copies keep their settings beside the program. Installed copies save per user, in the configuration folder. Saving must never leave a half-written settings file behind.

Env::CopyFile already does a careful write. It reads the source, writes to a "~copy~" temporary beside the target, syncs, closes, and renames the temporary over the target. If any step fails it deletes the temporary, so the target never ends up half written. Saving new default settings needs exactly that guarantee, but the bytes come from memory, not from another file. Without a shared routine I would have to duplicate the temp-and-rename logic. So I am pulling the write half out into Env::WriteFile(path, contents), and CopyFile becomes ReadFile followed by WriteFile. CopyFile still returns false when the read fails, and it then writes nothing.

The comment on the leftover temporary now says "write" instead of "copy". I keep the "~copy~" suffix, so any leftovers from interrupted runs are still cleaned up. WriteFile also needs a declaration in the header, taking a std::string_view. Tests should check several things. A write must create or replace the file with exactly the given contents. A write that fails must leave the old file untouched and no temporary behind. CopyFile must behave as before, including when the source is missing.